Before running Tesseract layout analysis, the OCR engine does not adjust how many OCR threads are used, and the searchable PDF page path is in the same position. OCR work should pick its thread count at run time, and both paths should behave the same.

Right now `OcrEngine::AnalyseLayout` resets `FAnalysed`, checks that language data is loaded and that the image has a resolution, and then goes straight to `FOsd->Api()` to set the segmentation mode and the image. Nothing sets the OCR thread count for the call, so it probably stays at whatever default was in force when the process started. `SearchablePdfGenerator::AddPage` needs the same thing just before it reaches its `TessBaseAPI`. I want one shared helper in a new `OcrThreads.h`, not two private copies of the logic.

I call it after the validation throws, so a rejected image leaves the thread setting alone. I call it before any `Api` use, so every Tesseract call afterwards runs under the chosen setting. The helper is called on every analysis, so I still need to check that it is cheap and that it is safe with several engines on different threads. A test should confirm that layout analysis still works and gives the same confidence. It should also confirm that the early error paths, no languages and zero DPI, still throw before the helper is reached.